The program can save a grab of the map area and quit, but it cannot save a picture of the whole window, menu bar and toolbar included. That makes it hard to check or document the new menu and toolbar layout. There is also no way to measure how long start-up takes before the map first appears on screen. Wanted: a command-line way to save the full window as drawn, and one to print the time to the first painted frame and exit, so both can be scripted. The application should also carry the program icon.

Right now main parses the start arguments, builds the MainWindow, shows it, and then queues separate zero-delay and 700 ms single-shot timers. One opens the start-up file and the other grabs the map area. MainWindow now builds its menu bar and toolbar around the map widget, and StartOptions carries two new fields: screenshotPath and reportStartup, parsed from --screenshot and --startup-time. main has to act on them.

For the screenshot I'll use window.grab() instead of the screen-grab path. grabAndQuit captures what the screen shows of the map area, which is right for checking real output. A picture of "the whole window as the program draws it" has to come from the widget itself, so it doesn't depend on the compositor or on overlapping windows. Because of that it doesn't need the 700 ms wait and can run on a zero timer. On a failed save it prints to stderr and exits 1, the same as grabAndQuit.

The timing report has to measure from the top of main, before argument parsing and before QApplication exists, so the clock starts first. I'll use steady_clock for the interval and also print wall-clock milliseconds since the epoch, so an outside script can line it up with its own launch time. Detecting the first frame belongs to a helper that fires after the map widget's first paint. I hook it up before show() so the first paint can't be missed. stdout must be flushed explicitly, because exit-time teardown might end the process before buffered output is written, and a script piping the output would then see nothing.

I'll fold the post-show work into one function run from a single zero-delay timer. It opens the start file first, so a message box still has its owner, then schedules the grab or the screenshot. The screenshot is queued after the file open, so it shows the loaded level. The lambdas capture by reference, which is fine because window and options live until exec returns. Setting the application-wide icon goes beside QApplication construction. Tests should cover three things: --screenshot writes a PNG whose size matches the window, including the menu and toolbar; a write failure gives exit code 1; and --startup-time prints exactly one line and exits 0.